When a required library is missing, `velmarq9 service` still starts, runs with a broken setup and fails later in unclear ways. It should check the required libraries at startup, log the problem and exit with a failure code instead of running. That way operators find out right away.

Today `ServiceRunner::start()` returns nothing. It opens the database, retrying every 2 s until it is reachable, starts the shared core and runs until SIGTERM/SIGINT. The caller has no way to learn that the service should not run at all. `ProgramCore::startServices()` is being reworked so that a failed step is logged and reported as an unexpected error, with the support request, and the program is expected to end. The options loader now passes its database error upward instead of only logging it. So the service needs the same contract: `start()` returns false when a required library is missing, after logging why, and the entry point probably exits non-zero rather than entering the event loop.

Failures can also happen later, inside `tryOpen`, when `startServices` fails after the database is reachable. There no return value can carry the error, so I add a private `stop(int exitCode)` that shuts down cleanly with a given code. I also update the class comment.

Tests should pin three things:
- A missing library makes `start()` return false and never touch the database.
- A core start failure ends with a non-zero code.
- A normal start still retries and runs.